Loading an XML document reads the file in a loop of pieces capped one byte past the size limit, even though the file's size has already been checked against that limit. It should simply take in what the file held when checked. Also, the save error about going over the bound tells users to split "the sequence", which is wrong for documents that are not sequences.

Today XmlDocument::Load rejects a file whose size exceeds kMaxXmlBytes with the tooLarge message. It then still reads in 64 KiB pieces until it has more than kMaxXmlBytes or a read comes back empty. That loop guards a bound that has just been enforced. Its only added effect is to pick up bytes written after the check, up to one past the limit. I want to read exactly f.size() bytes in one call. That is the size QFile measures again at the read, not the one that was checked, so the buffer is as big as the file then and no bigger. This keeps the original aim of not allocating the whole bound for every small file, without the loop.

Edge cases. A file that shrinks after the check gives a short read. A file that grows is cut at its size when read, not at the checked size. Either way the f.error() check after the read still runs. Whether later parsing copes with a truncated document needs a look. The Save wording should become a neutral "Split it into smaller files." A test should load a small file and compare the whole content, confirm that an oversized file is still rejected, and pin the new Save message text.